When a connection check fails because the network policy refused the target, the JSON answer still reports a distinct error kind. Callers can use that to tell which addresses and ports exist behind us. Such a refusal should look exactly like an ordinary refused connection.

Also, a server version string containing stray non-UTF-8 bytes should still produce a valid JSON answer.

Today the `tag_invoke` that serializes a check result copies `check.error_kind` straight through `to_string`. So a `blocked_target` failure answers with its own kind, even though its message text will now match a plain refused connection. I'll route the kind through a `public_kind` mapping that turns `blocked_target` into `refused`. The real cause then lives only in the error's log note, and the answer kind agrees with the status change that moves `blocked_target` to 502. I map at serialization time rather than changing the stored kind, because the log and any internal handling still need to know it was the policy.

`server_version` is the server's own text and is written raw. A hostile server could send bytes that break the JSON, so I'll pass it through `core::make_valid_utf8`. `check.error` probably comes from `ProviderError`, which now cleans its message in the constructor, but that is worth confirming.

Tests should pin two things. A blocked check must serialize with the same error kind as a refused one. A version string with invalid bytes must come out as valid UTF-8 with U+FFFD in place of those bytes.